Rings steered along a bent path of many control points still misbehave near the path's ends. The earlier fix only helps paths of a couple of hundred points, where the curve runs out and back within one measuring chord. At 32 or 64 points the curve instead turns a sharp corner near each end. A ring carried along the path is thrown by about 1 unit in a frame there. A ring drifting beside the path can be held at the end for good. Rings on paths of any point count should move and arrive as they do on the five-point path of the same shape.

Today `SteeringPath` keeps a pointer to the path's own control points and measures them with `BezierArcLength`. The total length comes from the `ltot` plug. Points and tangents come from the `pl` and `tl` plugs, or from the same curve evaluated directly. `crossings` records both forward and backward passes of the plane through the ring. It then drops a forward pass that is followed by a backward pass in the same first or last chord; that is `isTurnAtAnEnd`. This is a patch on the symptom: it recognises only one shape of artefact, the out-and-back turn inside a single chord. A path of 32 points does not turn back within one chord. It turns a sharp corner over a few points, the heuristic never fires, and the ring's place lands in the corner.

The underlying cause is the handles. A path of many points keeps its second and last-but-one points as far out as on the five-point path. The Bézier end derivative grows with the degree, though: it is (n−1) times the first leg. So the curve rushes towards the handle and comes back, or bends hard, within its first and last few points. That is not the shape anyone drew. Adding more special cases to `crossings` would keep chasing that artefact. I'd rather steer along the intended shape.

For more than five points, I pull the second and last-but-one points toward their ends by the factor 4/(n−1). The end tangents then match the five-point path's. Paths of five points or fewer stay untouched. The rings follow this shape, taken once per frame in `takeShape` and kept as an owned vector rather than a pointer. Because it is not the curve the plugs describe, the point and tangent must come from my own evaluation, not `pl`/`tl`. `at` still writes the ring's arc length into the path's `l` plug, so that plug ends up at the last steered ring's. The total length must also come from the shape's own measure, which is why `BezierArcLength` needs a `length()`. The `ltot` plug describes the unmodified curve and would no longer agree with the arc lengths I compute.

With the shape smooth, `crossings` can go back to the simple rule. Keep only passes from behind to ahead, each placed by bisection to the rounding within its sample step, plus the extrapolations beyond either end. `forward`, `crossingWithin`, `chordOf` and `isTurnAtAnEnd` all go. A path genuinely turning back on itself still crosses backward there, and those crossings are still ignored. The comment on `PathSamples` no longer needs to cite 256-point turns.

Ordering matters in `steer`. `takeShape` must run before `total` is read, so the finiteness check uses the measured length. In `handOn`, the finite check on `ltot` becomes a check on `path.total` after `takeShape`. The edge cases are five or fewer points, which are unchanged, and n−1 in the reach factor. That divisor cannot be zero because n exceeds 5 on that branch.

Tests should run the carried-ring case at 32 and 64 points alongside 5, 200, 230 and 256, and the joined paths. Each should arrive in about as many frames as on five points, with per-frame moves near its own step. The beside-the-path case should cover every offset (±z, +y) for 5, 32, 64, 200 and 256 points. Rings must pass the end without being thrown across or held at the corner.